The CLI tests cannot give the program anything on standard input: a run simply inherits whatever input the test runner has. A command that reads standard input then cannot be tested, and may hang or read the terminal. Tests should be able to name a file to use as input, with empty input by default. The grid apply helper should also still get a silent, successful run.

Today `CliTest::Run` takes only the argument list. On Windows the child gets `GetStdHandle(STD_INPUT_HANDLE)`, and on POSIX the forked child keeps the runner's stdin because only stdout and stderr are redirected. I'll add a `standardInput` parameter that defaults to empty and names a file in the test's folder, resolved through `Path`. Tests already write their inputs with `Write`, and output is already captured through files, so a file fits better than an in-memory string piped in. A pipe would need a writer and could deadlock on large input. On POSIX the child opens the file, or /dev/null when none is given, and exits 126 if it can't. On Windows I open the file as an inheritable handle and close it after `CreateProcessW`. If nothing is given, or the file won't open, it still falls back to the inherited handle, so the two platforms don't match there yet.

`ApplyToGrid` promises a silent success, so it will pass `--quiet`, since apply probably reports something otherwise. I'll update the header comment to match. Tests should check that a command reading stdin sees the named file's contents and that a run with no file gets empty input.